The engine constructor registers only ValueAnimation and ObjectAnimation from the scene library. Node and Scene are never registered, so the context cannot name or create them after engine startup. Once the engine is constructed, nodes and scenes should be creatable through the context like the other scene types.

Right now Engine::Engine registers the input subsystem and then calls ValueAnimation::RegisterObject and ObjectAnimation::RegisterObject one at a time. A comment there says nodes, scenes and the scene components will follow as they join the library. Node and Scene are now part of the library, but the engine still never registers them. A context built by the engine therefore cannot create either type. I could add two more RegisterObject calls, but that list would keep growing with every scene component and would probably drift out of step with the library. Instead I will call a single RegisterSceneLibrary(context_) that lives with Scene, and include Scene.h in place of the two animation headers.

I still need to check that RegisterSceneLibrary covers both animation types as well as Node and Scene. The existing constructor test should keep asserting the animation types, and also check that Node and Scene report their type names and can be created through the context.